A foreign recording whose index is cut short, or whose index header counts one entry fewer than it holds, stops playing at the last indexed packet. The frames after it are lost even though the PS still holds them. Such recordings should play to their real end, like the other damaged recordings.

Today `IndexMatchesPs` rejects an index only when most of the checked entries disagree with the PS or when the last entry does not agree. A truncated index passes both checks, because every entry it still holds is correct. So the reader trusts it and never reads the packets that follow its last entry. I plan to keep that check and add one more: compute the end of the last entry's packet and look at the four bytes there. If they are a start code with a video or audio stream id, the PS goes on past the index, so I drop the index and let the scan run. I reuse the `IsChannelStreamId` test, which moves to file scope so both places can use it. I prefer this to patching the index from the tail because a full scan already exists. If the read past the last packet fails, as in a PS that is itself cut short, the index is still used.

Existing tests that cut only the index now have to cut the PS at the same packet, or they will be scanned. The `psi-cut` variant now expects a scan with the full counts. The new cases in `DamagedRecordingsPlayToTheirEnd` cover an index cut after 300 entries and a count field at offset 20 set to 599, probably one short. Both should play camera 1 through frame 199.